The tilemap drawer and the character sprites get the values they draw with, such as scroll and zoom settings, from hidden global map draw links instead of being given them by the caller. This makes drawing hard to test in isolation and ties the map code to global state. Drawing should take those values explicitly from whoever calls it, and the existing tilemap drawer tests must keep passing.

Right now TilemapDrawer::DrawMapLayers takes only a renderer, a pass and a row. Whatever map-wide values it needs are pulled from global state reached through the map draw links, and the header comment says the sheets are reached that way too. CharacterSprite has the same problem. I want the values to be an explicit parameter, a const MapDrawValues&, that is passed down through DrawPendingChips and DrawChip, so that drawing depends only on its arguments. Giving the drawer a stored copy of the values at construction would be wrong, because they change from frame to frame. Handing a reference over on each call keeps them current and still makes the dependency visible.

The app layer supplies the live values through CurrentMapDrawValues(), and SubsystemServices::DrawMapLayers and DrawCharacterSprite forward them. For now the tests call CurrentMapDrawValues() too, which keeps their behaviour unchanged. In this file the three pass checks must still hold. Pass 0 stops at the first flagged tile. Pass 1 draws only the given row. Pass 2 draws the rest. The header comment also needs updating to say the graphic cache belongs to the running game floor. Anything else that calls DrawMapLayers or the sprite draw probably needs the new argument, so I still need to check the other callers.